Loading a random list file that is large and full of lines naming no file is slow. An example is 50 MB of random bytes or one huge line. Every line is fully decoded before being rejected. Such files should load quickly and still count every unusable line as left out.

Right now the `take` lambda in `read` builds a stateless UTF-8 decoder for every line. For any line not marked overlong, it decodes the whole line into a QString. Only after that does it check for the leading slash, embedded NUL bytes and a successful `::stat`. For a garbage file, almost every line fails on a byte-level test. The decode work, and probably the allocation that goes with it, is wasted, and across tens of megabytes that cost adds up.

I want to reorder the checks so the cheap byte tests come first. Those are `!overlong`, `line.startsWith('/')` and `!line.contains('\0')`. Decoding and `stat` happen only when those pass. The conditions stay equivalent: a UTF-8 text starts with '/' exactly when the raw bytes do. Accepted lines still append the decoded text, and every rejected line still increments `skipped`. A test should feed large inputs: random bytes with the slashes removed, a single line with no end, and many missing absolute paths. It should check that the entries are empty, the status is OK and the left-out count matches the number of lines.